Files the program writes outside the data folder, such as exported PDFs and other output, currently take their permissions from wherever they land. A replaced file keeps its old mode and group, and a new file copies the mode of its destination folder. As a result, output from a private data folder can end up group-readable in a shared directory, and output from a shared office folder can end up private. These files should instead get the permission bits and group that follow the data they came from. Callers need to be able to state those permissions explicitly. Windows may ignore them.

Today the POSIX replaceFile picks the file's mode and group in one place, modeFor(path). If a regular file is already at the path, its own bits and group are kept. Otherwise the file takes the permission bits of its parent folder without the execute bits, and the group follows the folder's setgid bit. That rule fits records inside the data tree, where the folder is the thing being shared. It is wrong for files written outside the data, because the folder they land in says nothing about who should read them. The caller knows the right answer, but replaceFile gives it no way to pass that in.

The least invasive fix is to let a caller hand replaceFile an optional Permissions, the mode bits plus a group where -1 means "leave it". When one is given, modeFor returns it directly and does not look at the existing file or the folder. Passing a pointer that defaults to nullptr keeps every current call site as it is, and writeCopy explicitly passes nullptr. I could have added a separate function beside replaceFile, but the temporary file, the rename and the link fallback would all have to be duplicated. Only the choice of mode differs, so the parameter belongs in the one place that makes that choice. I mask the given mode with 0777, as the other branches do, so a caller cannot put setuid or setgid bits on a plain file. A group of -1 casts to gid_t -1, which the existing "unchanged" default already relies on.

There is a subtle path where link() is not supported and createExclusively takes over. That function currently calls modeFor(path) itself, which would quietly drop the caller's permissions on exactly those file systems. So I compute the FileMode once in replaceFile, apply it to the temporary file, and pass the same value into createExclusively instead of having it recompute. That also keeps both routes consistent if the folder or an existing file changes between the two steps.

Other pieces need to match. The Windows replaceFile has to accept the new parameter and ignore it, since Windows has neither mode bits nor groups. The header needs the default argument and a note on what happens without permissions. The public writeFileAtomically needs an overload that forwards a Permissions reference. The folder side should be able to report its permissions, including the group, so callers can copy them from the data folder. Callers that make output folders or PDFs should take the same values. Those callers probably still need a look to confirm they pass the data folder's permissions and not the destination's.

Tests should check several cases. A file written with explicit permissions into a folder whose mode differs gets exactly the given bits, and the given group when the user is a member of that group. Replacing an existing file with a different mode overrides its old mode. createNew on a file system without links still applies the given mode, which needs the file_io_testing link hook forced to fail with an unsupported error. Calls without permissions behave exactly as before.